When analysing a page fails because the server's certificate is rejected, or because the secure connection cannot be set up, the status bar only shows the generic "connection setup failed" message. Users can't tell a TLS problem from a dead server. They need a distinct status message for a certificate failure and another for a secure-connection failure, so that they know what to check.

Today `Peek` returns early only for `kPeekFailed`, `kPeekProxyFailed` and `kPeekFormatUnavailable`. If the peeker reports a certificate or TLS handshake problem, that code falls through into the rest of the analysis steps as if the peek had succeeded. Even where a failure does reach `ReportAnalysisFailure`, the non-format branch maps everything except no-media-address and proxy failure to `IDS_CONNECTIONSETUPFAILED`. I want the peeker to report `kPeekCertificateFailed` and `kPeekSecureConnectionFailed`, and I need both fixes in this file. `Peek` has to hand those codes straight back, the same as the other early failures. The ternary chain in `ReportAnalysisFailure` then gets two more arms, pointing at new language keys `IDS_CERTIFICATEFAILED` and `IDS_SECURECONNECTIONFAILED`. Extending the existing chain keeps the style and the fallback intact, so there's no reason to restructure it into a switch.

Elsewhere, the peeker must actually produce these codes and the language files need the two strings. Both still need a look. For tests, I can put nginx with a certificate in front of the plain HTTP test server using a proxy_pass location. A certificate the client doesn't trust should yield the certificate status text. A handshake that fails for another reason should yield the secure-connection text. A plain refused connection should still show the generic message.